When an export's output frame has a spare, the encoding thread converts each rendered frame to the encoder's layout alone. The job keeps the task pool busy rendering the next frame, so the conversion runs one band after another on a single thread and slows the pipeline. I want that conversion shared across a second thread so it takes about half as long. The encoded bytes must stay exactly the same whichever thread converts which band. If no extra thread can be started, export must still work. The stage's leftover frames should go back the way other output frames now do.

Today `EncodeStage` fills its picture with `QVMovieWriterFillPictureFromPlanesOnCaller`, which runs every band in order on the encoding thread. That was deliberate: the pool path takes `VL_EngineLockGuard` because the pool serves one caller at a time, and the job is holding the pool to render the next frame. The encoding thread would only wait its turn there. The cost is that a whole frame's conversion sits on one core while the rest of the pipeline waits on it.

The writer is gaining `QVMovieWriterFillPictureFromPlanesBy`, which takes a `QVMovieWriterRunParts` callback and a runner pointer. Band k always covers the same rows with converter k, so the bytes do not depend on which thread runs a band or in what order. That lets me supply my own runner. I am not spawning a thread per frame, because thread start-up on every frame is wasted work. I am also not adding many threads, because the pool is already rendering across the processors. One long-lived helper per stage that takes bands alongside the encoding thread gives roughly half the conversion time without much oversubscription.

The helper, `BandHelper`, owns a thread that waits on a condition variable for a posted `Share`. The share holds the part function, the work pointer, the part count and an atomic `next` counter. Both threads pull indices from `next` until it passes `parts`, so each band runs exactly once. `RunParts` is static so it fits the C-style function pointer; the helper comes through the void pointer. The share lives on the caller's stack, so `RunParts` must not return while the helper still touches it. The helper takes the share and sets `busy_` under the same lock, so there is no window where it holds the share without being marked busy. After its own bands, the caller takes the lock. If `share_` still points at its share, the helper never started on it, and the caller clears it so a late wake-up finds nothing. Then it waits for `busy_` to be false. Since the predicate rechecks `share_`, a stale notify is harmless.

There are edge cases. `std::thread` can throw `std::system_error`. In that case the helper has no thread, `RunParts` never posts, and the caller runs every band itself, so export still works. With a single part, the helper may wake to an empty share and return at once. Failures in `ConvertBand` go to `work.failed`. That path already runs across pool threads, so it is probably fine with two, but I'll check. The destructor sets `stop_` under the lock, notifies and joins. `Finish()` probably stops the encoding thread first, so no `RunParts` is in flight then, but that needs a look.

Alongside this, the destructor should return `free_` and `waiting_` through `media::GiveOutputFrame`, as the read-ahead slots now do, instead of disposing them. The old null check goes away. The read-ahead code calls it without one too, so it probably accepts null, but I'll confirm. I also need `<system_error>` for the catch.

On the writer side, the test should fill some frames with the bands run last first and compare them byte for byte with the pool-filled pictures. That pins down that band order does not change the output. For the helper itself, a useful check is that every index is run exactly once across many calls, and that `RunParts` never returns while a band is still running.